The task editor panel does not yet work as the editor the main window and task centre use. It keeps its own leaving logic: "Geri Dön" checks and stores the task in the panel itself, and the panel also handles task-list selection changes. That duplicates what the window must do for every other way out of the editor. The window should own leaving: check and store the task on any way out, "Geri Dön" included. "Kaydet" should still validate, store and write the file before leaving, so saved work survives a window closed without the exit question.

Right now `TTaskEditorPanel` is a plain `QWidget`. The task centre and main window talk to editors through `ITaskEditorPanel`, which the panel does not implement, so the window cannot plug it in as its editor. `LeaveEditor(bool)` is both buttons' handler. With `saveToFile` set, it calls `FCore.SaveCurrentTask()`. Without it, it calls `ValidateTaskUI()` and `SaveTaskFromUI` on the current task. In both cases it emits `BackToListRequested` only on success. `OnTaskListSelectItem` stores the old task when another is selected, stores on deselection after validating, and loads the new one. That is list-navigation logic living in the editor.

I want the panel to derive from `ITaskEditorPanel` as well, and to mark `IsLoading`, `ValidateTaskUI`, `SaveTaskFromUI`, `EditorSourceCount`, `ShowChainCard`, `ShowCapacity` and `LoadTaskToUI` as overrides. `OnTaskListSelectItem` goes away. "Geri Dön" becomes a bare emit of `BackToListRequested`, because the window probably already checks and stores on its way out, and doing it here too would validate twice and show a refusal twice. "Kaydet" keeps a handler of its own, `btnSaveTaskClick`, because writing the file is specific to it. If there is a current task and `SaveCurrentTask()` fails, the editor stays open. With no current task, it simply emits.

Elsewhere, the main window creates the panel and hands it to the task centre through `SetTaskEditor`. The task centre must replace an earlier panel widget in its host. The signal's comment needs updating. The panel tests change. Their `Open` helper sets the current task and loads it directly. The test for leaving validation moves to the main window's tests. The remaining panel test should check that "Geri Dön" emits without writing anything: the saved config still holds 4. It should also check that "Kaydet" stores the edits in memory, writes them to the file, and emits a second time.